Today a motion op (mit, vel, pos_vel, force_pos) has only its numbers read and checked before the bus is opened. "continuous" and the mode switch's wait ("ensure_timeout_ms") are read later, from the raw request, by the handler and the vendor adapter. I want everything a motion op puts into the motor read once, up front, with its defaults. The handler and adapter should work from that reading, not from the JSON. Then no part of the request is parsed after the bus is opened, and the motion ops follow the same road as the other checked ops.

Right now check_mit and its siblings return a session::ActiveCommand, and handle_mit and the others take that command. Inside the shared motion helper, the vendor's motion call is still handed a.request, so the adapter reads its own wait from the JSON. The helper then reads "continuous" with protocol::bool_or itself. The numbers come through the checked road, but two members that shape what the motor does are still read late and in different places.

I'll keep the number reading as it is and rename it read_numbers_of, because it yields only the numbers. A new read_motion wraps it. The numbers go first, so the first refusal is still the reply. "continuous" defaults to false. The wait comes from non_negative_or on "ensure_timeout_ms", default 1000, passed through protocol::op_wait. Neither of those two members refuses. All of this goes into a MotionRequest declared in the header, and the check_* and handle_* signatures change to use it.

The header will also stop pulling in dispatch.hpp and include op_entry.hpp and session.hpp. The reason is that the op index is being reworked to include this header, and dispatch.hpp is probably leaving. I considered adding parameters to the handlers instead, but one struct matches checked_op's single typed argument.

Elsewhere, VendorAdapter::motion has to take the wait instead of the request, and every adapter needs a look. Tests should pin down three things. A missing "continuous" still clears the active command. A refused number opens nothing. A negative or missing ensure_timeout_ms lands on a usable wait.